Connecting over SSH now works, but the remote side never hears about it when the terminal area changes size. Toggling the status bar (Alt-T) or leaving the configuration editor (Alt-C) leaves the remote pty at the old row count, so full-screen programs draw wrong. The remote should always know the current terminal size.

The dial path already asks for a pty sized 26 - screen.TerminalTop rows. Those rows are the terminal area: 24 with the status bar on, 25 with it off. After connecting, the Alt-T handler calls ShowStatusBar, and the Alt-C handler runs ConfigEditor and then SetBreakChecking. Neither one tells the connection anything, so the remote keeps the size it got when the pty was opened. I want a small helper that runs after each of these. It only acts when session.socket is nonzero, and it calls Resize(80, 26 - screen.TerminalTop) on the object returned by Connection() from net/connection.h. I'm using the same expression the dial uses so the two can't drift apart.

I call the helper for every transport and let the connection layer decide what to do with it. A telnet or raw link probably just ignores it, but I still need to check that Connection() and its Resize do nothing on those. I am not trying to detect whether the size actually changed. Sending a resize that repeats the current size should do no harm, though I still need to check that. Tests should pin down that Alt-T sends 25 rows, then 24 on the next press, and that nothing is sent while there is no open socket.